The test server can only deliver a client command as a console line, which the engine splits into words and argument text. Fuzzing and tests need to hand the plugin arbitrary words and argument text, including combinations no console line could ever produce.

Today TestServer::ClientCommand takes a line, passes it to engine_.SetCurrentCommand so the engine splits it into words and args, and then runs the ClientCommand hook. It calls the plugin's pfnClientCommand when dllHooks_ has one, or otherwise the game's. Because every command passes through the line splitter, the plugin only ever sees well-formed splits. Odd inputs such as words with embedded spaces or quotes, or args that do not match the words, cannot be reached. A fuzzer needs exactly those.

I will add an overload that takes the word vector and args string by value and moves them into a new engine setter that stores them as given. So both entry points share the hook call, I am moving the RunHook invocation into a private RunClientCommand(entity), which leaves the line path's behaviour unchanged. Since fuzzing runs long, the engine and MetaHost also get methods that clear accumulated records. A test should check that the plugin reads back exactly the words and args it was given, including an empty word list.